PDFs written from reports by the program's own PDF writer carry a title, creator and producer, but no author. Anyone looking at a saved PDF's document properties cannot see who made it. Callers saving a report as PDF should be able to pass an author. It should then appear in the document information and in the embedded XMP metadata, so both agree and the file stays PDF/A-1b. When no author is given, the output stays as it is today.

Today PdfXmpMetadata::packet builds the XMP packet from title, creator, producer and date only. The first rdf:Description holds dc:title, and the second holds xmp:CreatorTool and the dates. PdfDocument::finish writes an Info dictionary with /Title, /Creator, /Producer and /CreationDate. PDF/A expects the Info entries and the XMP to match, so an author has to go into both places together. In XMP that is dc:creator as an rdf:Seq with one rdf:li. I'll build that block up front, escape the text through xmlText like the title, and splice it after dc:title inside the same Dublin Core description. An empty author yields an empty byte array. The packet then stays byte-identical for existing callers, and a defaulted QString parameter keeps them compiling.

Beyond this file, PdfDocument needs setAuthor and m_author, an optional /Author in the Info dictionary, and m_author passed to PdfXmpMetadata::packet in metadata(). The author then has to thread through writeEnginePdf, ReportOutput::writePdf and FrPreviewFrame::savePdf. The toolkit's writer cannot carry an author, which should be noted in the comment. A test should check that an empty author produces no dc:creator. With an author containing &, < or quotes, it should check for escaped text inside rdf:Seq/rdf:li and a matching /Author in the Info dictionary.